When a config file still holds a legacy plain-text password, loading it leaves extra copies of that text in process memory after we are done with it. Copies linger in buffers freed while reading the file, in the local read buffer, on the read-error path, in the parse stream's own copy, and in the loaded text once parsing finishes. Loading should leave no stray copy of the file text behind once it is no longer needed. Parsing, error messages and credential migration must behave exactly as they do today.

Today `read_whole_file` opens the file and appends 8192-byte chunks from a stack `buf` into a `std::string` that starts empty. Each time the string grows, the old heap block is released still holding the text read so far. `buf` keeps the last chunk when the function returns. On a read error the partial `text` is dropped without being wiped. `parse_config` then builds a `std::istringstream` from `std::string(text)`, which makes a temporary copy that the stream then takes over as its own. `Config::load` lets its own `text` go out of scope after `parse_config` returns, without wiping it. Any of these can hold the legacy password.

For the file buffer I call `fstat` and reserve `st_size + 1` before reading, so a file that keeps its size fills one allocation and never reallocates. If `fstat` fails or reports zero, I skip the reservation and accept the old growth behaviour. If the file grows between `fstat` and the reads, the string can still reallocate. I restructure the error path so it breaks out of the loop instead of returning from inside it. That gives one exit where I `OPENSSL_cleanse` the stack buffer, close the fd, and on error also cleanse `text` before returning the error code. I use `OPENSSL_cleanse` rather than `memset` so the compiler cannot drop the wipe as a dead store.

For parsing I could keep the `istringstream` and try to wipe its internals, but its buffer can't be reached reliably. Instead I add a small read-only `std::streambuf` over the caller's `string_view`. It sets the get area directly on the view's data, which needs a `const_cast`. That is acceptable because the buffer never writes. The TOML reader measures the stream by seeking to the end and back, so `seekoff` and `seekpos` have to work. They compute the target from `beg`, `cur` or `end`, reject anything below zero or past `egptr`, and reposition `gptr`. Whether toml11 makes its own internal copy of the input probably needs a look, but that is outside this file.

In `Config::load` I cleanse `text` right after `parse_config` returns, before checking the result. That way both the failure and success paths wipe it. Nothing after that point reads `text`, and the parsed `Config` owns its own strings. The password held in `Config` itself, and whatever migration does with it, stays as it is.

Tests should pin down that `parse_config` still parses valid input from a `string_view` and still reports parse failures with the path in the message. They should also cover a legacy-password file still loading and migrating through `Config::load`. The new stream buffer deserves direct checks that seeking to the end and back returns the right sizes and that out-of-range seeks fail. The shared child-process helper in the test support file now has a single `collect` routine used by both runners, which probably helps tests that fork.